When a port is already taken by another process, or the port name is hostile, the printer library's IniciaImpressora prints "DLL CreateFile error" to the host application's stderr. A library should not write to its caller's stderr. The refusal should still come through the return code only.

Today the end-to-end tests expect stderr to carry the text. When a second process tries to open a port that is already held, the non-fiskal ecfif32 library returns 3 and the test looks for "DLL CreateFile error" in the captured stream. The fiskal variant returns 10 and the test checks nothing about its output. In the hostile-name test, each bad name must give 3 and produce that same message. The message comes from the library's CreateFile failure path, which probably calls fprintf or perror directly. That path needs a look, and so does any other place where the library writes to stderr. I'll remove those writes rather than move them behind a flag, because the caller already learns about the failure from the return code.

The tests then change direction. For both libraries, the captured stderr must be exactly empty. The return codes stay as they are: 10 or 3 for the second process, 3 for each hostile name. The existing checks also stay: the first process keeps answering after the refusal, and there are no leaks.